The recent-file list only remembers paths. The program forgets each recent contract's ID, so it has nothing to show or check beside a recent entry until the file is opened again. It also forgets where the user last exported a report as PDF, so every export starts beside the contract. The program should keep the contract ID of each recent file and the last PDF export folder across runs. An ID must stay with its own file when the list is reordered, trimmed or rewritten by another program. An ID that is not known should stay empty and not be guessed.

Today `CSubSettings` holds `recentFiles` as a plain QStringList. `AddRecentFile(path)` removes every copy of the path with `removeAll`, prepends it, and trims the list to `kRecentFileCount`. `ReadStartSettings` reads `File1` through `File%kRecentFileCount` from the "Recent File List" section and skips empty entries. `WriteSettings` writes each entry back under the same keys, or removes the key when there is nothing to write. There is nowhere to hold a contract ID per entry, and nowhere to hold a PDF folder.

I will add a parallel `recentContractIds` list and a `pdfFolder` string to the struct. The IDs go in a separate section, "Recent Contract IDs", rather than being folded into the file values. That leaves the "Recent File List" section in the same shape the platform list uses, and old readers keep working. The folder goes under a "Folders" section.

The hard part is keeping the two lists aligned. In `AddRecentFile` I first pad `recentContractIds` with empty strings up to the length of `recentFiles`, in case something filled the files without the IDs. Then I walk the file list backwards and drop each match at the same index in both lists. If the caller passed no ID, I keep the ID the old entry had, so reopening a file without knowing its ID does not erase it. After prepending both values and trimming the files, I resize the IDs to the same length. I also add `RecentContractId(index)`, which returns empty for an out-of-range or empty file entry. Callers then never index the IDs list directly.

On disk, another program (or an older build of this one) may rewrite the recent file keys without touching my section. So beside `ID%n` I also store the file path under the same `File%n` key in the IDs section. On read, I accept the ID only when that stored path equals the path now in the "Recent File List" at that position. Otherwise the ID is empty. On write, an entry with a known ID writes both keys, and an entry without one removes both. That way stale pairs do not linger after the list shrinks or an ID is lost. One thing still needs a look: empty file entries are skipped on read, so positions can shift. Because the ID is read under the same `File%n` key as its file, a shifted entry keeps its own ID and takes no one else's.

Other code has to change with this. The callers that open and save contracts should pass the contract ID to `AddRecentFile`. The PDF export paths (File > Export to PDF and the preview) should read and update `pdfFolder`, falling back to beside the contract when it is empty. Those callers probably live in the document and frame code and need checking.

Tests should pin down several things. A round trip through `WriteSettings` and `ReadStartSettings` should keep the IDs and the folder. Re-adding a path with an empty ID should keep the known ID. Trimming past the limit should keep the IDs aligned with their files. When "Recent File List" is edited behind our back so a position holds a different file, that entry should read back with an empty ID.